Every "authored counts" benchmark declares the same sizes and settings by hand: arguments 10000 and 80000, millisecond units, one iteration. Each file repeats this on every registration, and one file keeps its own local helper for it. If someone wants to change the sizes or the iteration policy, they have to edit dozens of registrations and can easily miss one. All of these benchmarks should take their counts and run settings from one shared definition.

Today each BENCHMARK_CAPTURE or BENCHMARK in this file spells out ->Arg(10000)->Arg(80000)->Unit(benchmark::kMillisecond)->Iterations(1). That includes BM_ObjFixedGroupNames and BM_YafRayMapNames with their clean_alike, one_file_name and control variants. The same chain appears in the material-name, UDO, merge-name and map-search benches and in the 3DS/LWO reader benches. One file already collapsed it into a file-local Sizes(benchmark::internal::Benchmark*) that it applies. That helper is the obvious model, but it is stuck in one translation unit. Copying it into every file would recreate the duplication. So I am adding one shared bench::AuthoredCounts in a common header, probably the bench/BenchSetup.h that the reader bench now includes. Every registration will use ->Apply(bench::AuthoredCounts), and the local Sizes goes away.

The function has to keep exactly the old behaviour: the two Args, millisecond units and a single iteration. Otherwise results drift from earlier runs. The reader benches chain UseManualTime() before Apply, and that should still compose, because Apply only calls the function on the same Benchmark object. I still need to check that this file includes the shared header; it probably already includes it for other bench helpers. To verify, I will run the benchmark list filter and confirm each variant still registers at /10000 and /80000 with ms units and one iteration.